Two command-line tools can capture a web page as an email, and each repeats the same capture setup: time-outs, CA file, certificate checking and address family. They also repeat the -4/-6 parsing and the absolute-path handling. The tools should share one capture path so they cannot drift apart.

Today the capture method of one tool and the send path of the other both set the capture timeouts and resolve the CA file to an absolute path by hand through FileSys::getFullPathName. Both then apply the insecure flag and address family and call LoadHtmlComplete. Each parser also checks "-4"/"-6" and rejects the pair with the same usage message. The send tool resolves absolute paths a third time, for the SMTP CA file and the distribution-list header. I am moving capture into the email-input header as a small settings struct plus one function. The struct holds the timeout, CA file, insecure flag and family. A timeout of 0 leaves the email's own time-outs alone. That keeps the first tool's behaviour of only setting them when a timeout was given. The send tool passes its default of 30. Because the struct carries platform::AddressFamily, the header now has to include the socket header.

I put a path helper and a family-flag helper in the CLI I/O file. The family helper returns 1 when it takes the flag, 0 when the argument is neither flag, and -1 on a conflicting flag. It returns an int rather than a bool so the caller can still print its own usage text. Tests should pin down a few things. Giving "-4" then "-6" must still be rejected. Repeating the same flag must be accepted. A capture with no timeout must not call SetCaptureTimeouts. The CA file must reach the email as an absolute path.